Several framebuffer tests need to check the same thing: that nothing is drawn into the padding bytes past the visible pixels of each row. Today each test carries its own local version of that check, and they are written differently. The test screen fixture should provide one shared check, so every test asserts padding the same way.

The fuzz regression test has a file-local PaddingUntouched helper. It takes the SimFramebuffer, computes the visible byte width as Width() times BytesPerPixel(), and for each row scans from there to Stride(), requiring zero bytes. The font test does the same job a different way. It hard-codes 576 rows and columns 720..767, and reads them through PixelAt. That version ties the test to one resolution and repeats logic that belongs next to the screen setup. BasicSimScreen already owns the device and offers helpers such as the used-rows query, so it is the natural home for a padding check too.

I'll add PaddingUntouched() to BasicSimScreen, use std::any_of over each row's padding, and add the algorithm include to that header. Here I drop the local helper and call screen.PaddingUntouched(). The check stays byte-based against Stride(), so padding that isn't a whole number of pixels is still covered. The existing regression cases should pass exactly as before.